When a product is saved with required fields still empty, the Productos screen only says "Faltan datos importantes, gracias". Adding a similar fitment without a brand or model gives the same message. It does not say which field is missing, so the user has to hunt for it. The message should name every required field that is empty, in the order they appear on screen. The cursor should land on the first of them, so the user can fill them in straight away. Nothing else about saving should change: no product number is taken and the screen stays in add mode.

Today `BitBtn3Click` checks part, cost, price, years, family, brand and model in one big `||` condition. The text fields are tested with `trimmed().isEmpty()` and the combos with `listas::haySeleccion`. If any check fails, it shows the constant `kFaltanDatos` and returns. `BitBtn10Click` does the same for `CmbMarca2` and `cmbmodelo2`. Because the checks are collapsed into a single boolean, the code has already lost track of which field failed by the time it builds the message. That is why the text can't be any more specific.

One option is an early return with its own message for each field. That would fix the wording, but the user would only learn about one missing field per click. I'd rather collect all of them at once. I'll write a small helper in the anonymous namespace that takes a list of entries, each holding a display name, the widget and whether that field is missing. The helper joins the missing names with ", " into "Faltan datos importantes: …, gracias", focuses the first missing widget, and reports whether anything was missing. Both handlers can use it, and `kFaltanDatos` goes away. The names are plain C strings, and "Años" has an accent, so they need `QString::fromUtf8`. In `BitBtn3Click` I'll list the entries as Parte, Familia, Marca, Modelo, Años, Costo, Precio. That order follows the screen, not the order of the old condition. The early return happens before the `modo_ == Modo::Navegando` check, just as it does now. In `BitBtn10Click` the check stays after `desplegarAnos`.

A few edge cases matter. Clearing the brand probably leaves the model without a selection as well, since the model list likely depends on the brand. In that case the message should read "Marca, Modelo", and I think that is correct rather than noise. The combos are probably editable, so focusing one may hand the actual focus to its inner line edit. A blank-but-spaced text field still counts as missing, because of the trim.

The existing data-driven test should take a list of fields to clear and the expected names. It should compare the full message text and check that the focus widget is the first named field, or a child of it. For focus to be observable, the form has to be shown and exposed first. The test should also cover a row with several fields cleared out of screen order, to pin down the ordering. It should keep checking that the mode stays `Agregando` and that the counter is not consumed.